Keyboard use of our dialogs is poor. Escape does nothing in a modal dialog that has no cancel button, though the update flash window must stay unclosable. Tab jumps between controls in creation order instead of reading order. Check boxes keep a fixed size while the window scales its layout, so they look wrong beside the text. All three should behave as users expect.

Today the window's key handler only reacts to Escape when `m_cancelKey` names a control; otherwise the key falls through to `OnKeyDown`, so a modal dialog without a cancel button cannot be left by keyboard. I'll have Escape call the dialog's `OnClose` when there is no cancel key, the window has a parent and a modal loop is running, so the main window never closes. A running flash must not be interruptible, so I need a per-window opt-out that defaults to closing; the update tip dialog turns it off. Dialogs with real buttons, like About and the palette, should instead map Enter and Escape through `SetDialogKeys`.

Tab order follows Qt's creation order. After every layout, at creation and on resize, I'll sort tab-focusable children of this window by position, treating tops within a small tolerance as one row, and chain them with `setTabOrder`. For scaling, I'll store a content scale atomically, since any thread may set it, clamping nonsense values to 1, and have check boxes multiply their box side by it. Tests should cover Escape with and without the opt-out, the row-wise walk after moving a control, and a larger box at scale 2.